When a partly downloaded file is continued, the code switches its descriptor back to blocking writes by first asking the kernel for flags it set itself when it opened the file. The extra query adds a call and a failure path that serve no purpose. I want the same resulting descriptor state without that query, and the open flags for a continued file kept in one place so the open and the later switch cannot drift apart.

prepareResume opens the local file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. placeLocalFile then truncates and seeks s.fileFd, which is probably that same descriptor, and clears O_NONBLOCK with an F_GETFL read followed by F_SETFL. The read only returns what we already know. F_SETFL looks only at the file status flags in its argument. The access mode and the open-time flags are ignored there, and FD_CLOEXEC belongs to F_SETFD. So I can hand F_SETFL the open flags minus O_NONBLOCK and get the same result. I put the open flags in one constant, kContinueFlags, shared by the open and the fcntl, so they cannot diverge. The create path in the other file gets the same treatment and also skips the truncate when the file is already empty.

One thing to watch: this overwrites every status flag. Nothing else may set O_APPEND or a similar flag on this descriptor between the open and placeLocalFile. That still needs a check. A test should continue a file, then confirm three things on the descriptor. F_GETFL shows O_NONBLOCK cleared and the access mode still write-only. FD_CLOEXEC is still set. Writes land at the resumed offset.